When English is the checking language, the spell checker gives the user no way to pick a variant, so a British or an American writer cannot have the other variant's forms underlined. The spelling part of the editor's popup menu should offer an "English Spelling" submenu with three choices: American and British, American, or British. The submenu should show only while English is being checked.

Today SpellingMenu holds the suggestion actions, "Add to Dictionary", "Ignore All" and a separator. It hides them all when the pointer is on no underlined word. The workspace now sets English to take both variants, with the system's variant leading. So the menu is the natural place to narrow that. I add the submenu to the same popup QMenu, placed before a given action so it sits in the spelling part at the top. That needs a createEnglishMenu(menu, before) helper and a showEnglishChoice() that runs from prepare(). The submenu's visibility depends on the checked languages, not on the pointer's word, so setVisible alone cannot govern it.

The three choices are checkable and exclusive, and the current choice should show as checked. Picking one should change the highlighter's dictionaries and recheck the text. The menu and its actions need object names so tests can find them. A test should check four things. With both variants, "Fibres" and "Fibers" both pass. Choosing American underlines the British forms. Choosing British leaves only en_GB. With German selected, the submenu is hidden.